Stepping a process through nested blocks, branches and loops costs more the deeper the nesting: each step calls down through every enclosing statement to reach the one that actually runs. On top of that, every time a branch or loop body opens, its shape is worked out again. Long-running scripts with nested `if` and `while` bodies pay this on every step and every loop turn. A step's cost should not grow with nesting depth. Signals, throw positions, traces and the reported active statement must behave exactly as they do now.

Today `open_body` checks `transparent()`, `is_block()` and `flat()` each time a body opens, and a `while` reopens its body on every turn. It then either points `head.direct` into the statement list or opens an inner scope. `step_body` runs direct statements through `run_statement`, which turns C++ signals into flows. `stepping_scope::step` also goes through `run_statement` on its head. So a deep step passes through every `execute` and every try/catch on the way down.

I want the body shape settled once, in the constructors of `c_if`, `c_if_else` and `c_while`, as a begin/end range or null. Keeping pointers into the statement's own `control_ptr` members means a statement must never be copied, so `control` loses its copy operations. The new member also has to be declared after the body it points into, so it is initialised from the moved-in pointer. These three statements become plain holders. While they hold an inner scope or a direct range, the process can step that scope itself and hand the resulting flow to `resume`. The default `resume` closes a finished inner scope and passes the flow on, which is right for `if`. `while` overrides it so that a finished body evaluates the condition again and reopens the body. Try and inline expansion stay off this path because their steps do more around the inner scope.

What still needs checking: an empty flat block, whose `data()` may be null; break and continue leaving a direct body; and throw positions, now set through `took_throw`. Tests should cover nested `while`/`if` with break, continue and throw. They should compare trace positions and `active()` before and after, and run many loop turns over both transparent and scoped bodies.